The Status header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and the continuation backslashes of KELMORA_RETURN_IF_ERROR don't line up. New files in the data layer indent access specifiers by two spaces. The header should match them so the codebase reads consistently and formatter runs produce no noise.

Right now the Status class in the kelmora namespace writes `public:` and `private:` at column zero. The newer classes, such as OpenTable, use a two-space indent before access specifiers. The KELMORA_RETURN_IF_ERROR macro has a different problem. The first two lines pad their backslashes to one column, but the `::kelmora::Status kelmora_status_ = (expr);` and `if (!kelmora_status_.isOk()) return kelmora_status_;` lines are longer and run past that column. The result is a ragged right edge. My guess is this header was written before the formatter settings the new files follow, so reformatting it now keeps later edits to it clean.

This is purely whitespace. I'll indent both access specifiers by two spaces and realign the macro's backslashes to the longest line. Nothing in the Code enum, the constructors, the context-prefixing method or the macro's logic changes. The macro still returns the failed Status. Since behaviour stays identical, no new test is needed. The existing build and tests only have to keep passing, and a formatter check on this header should report no differences.